Two benchmark programs each carry their own copy of the same routine. It runs a command with its output discarded, wraps it in /usr/bin/time -v when that program is available, and collects the wall time, the exit code, the time report and the wait4 resource usage. The two copies can drift apart. The goal is a single shared implementation in the benchmarks' common measurement header that both programs use, with no change to what either program measures or reports.

In this file, RunCommand forks, redirects stdout and stderr to /dev/null and execs the arguments, prefixing /usr/bin/time -v -o timeFile when access says the binary is executable. It waits with wait4 into an rusage, computes wall time with steady_clock and reads the time file back into a string. It returns all of this in a local Figures struct. The other benchmark's Run does the same fork, exec and wait work but parses the user time, system time and max RSS immediately, keeping only ru_maxrss from wait4. I want to move the raw part into the shared header as an inline RunTimed returning a TimedRun, with the same four fields this file's Figures has. Then Measure only swaps its local type and call, and the other Run keeps its parsing on top of the shared result. I am not putting parsing into the shared helper, because this file evidently uses the whole timeOutput and usage while the other only wants three fields.

The header needs fcntl.h, sys/wait.h, sstream and vector added for open, wait4, stringstream and the argument vector. An empty timeOutput now signals that time was absent. The other caller tests for that. A real but empty report would look the same, but it would have parsed to zeros anyway. After the move I should probably check for now-unused includes in this file. A test should confirm that Measure's reported figures and exit codes are unchanged, both with and without /usr/bin/time present.